The relay end-to-end test that checks the start-up signal and the door opening on IN and OUT is timing-sensitive. It takes its reference times only after it has seen a relay line arrive at the simulated box. When the test reads that line late, the measured interval shrinks, and the lower-bound checks can fail even though the relay behaved correctly. The test should hold on a slow or busy machine, and still tell a full door-open period apart from an early close by OUT.

Right now the test reads "GET /?3=0" and only then records `signal`. It does the same for `opened` after "GET /?4=0". It then demands more than 0.8 s and 1.8 s until the matching "=1" line. Each time is stamped after the test has seen the line, not when the line was caused. Any lag in reading the box's lines shortens the measured span, so a lower bound such as `EXPECT_GT(SecondsSince(opened), 1.8)` with OpenInSecs=2 has little slack. The cure is to stamp each reference before its cause. `launched` goes before `Start()`, `in` before the IN `Read`, and `out` before the OUT `Read`. Lateness then only lengthens the measured span, which suits the lower bounds. The one-second start-up pulse can be checked as more than 1.0 s from launch, and the door period as more than OpenInSecs from the IN.

The OUT check is an upper bound, and starting its clock earlier makes it stricter, not looser. So I widen the gap between "closed at once" and "closed at time-up". OpenInSecs goes from 2 to 3, and the OUT close must come within 2.0 s instead of 1.5 s. That still lies well below the 3 s door period, so an OUT that merely waited for the time-up would fail. A door that now stays open 3 s, plus slack, may outlast the default waits of `NextRequest` and `WaitFor`, which are probably shorter. So the "GET /?4=1" wait after the IN and the wait for the second "2 schon zu!" each get an explicit 6 s.

The rest stays as it is. An OUT on a closed door sends nothing. The trace must show "2 schon zu!" twice. No further request may arrive within 0.3 s, and the punches must read "IOIO". The test thus still pins down that OUT closes early and that the later time-up finds the door already closed.